Lookups of a record by server path, which run once per file when a delta is applied, scan the whole OBJECT table. So do loading one sync folder and forgetting one sync folder. On large databases this gets slow. These statements should use indexes, and older database files should gain those indexes automatically when opened.

Today createObjectIndexes lives in the children-queries file and creates only the LOCALFULLPATH and LOCALPARENT indexes, one ExecuteUpdate each. The lookup on FULLPATH and the load or delete filtered by SYNCFOLDER have no index, so SQLite scans the table. The fix is to add indexes on FULLPATH and SYNCFOLDER. I am moving createObjectIndexes out of the children file into a general indexes section, because it now serves more than children queries. The index list goes into one table. All CREATE INDEX IF NOT EXISTS statements run inside a single transaction, so an older file gains the missing indexes together when it is opened. Reopening the file does nothing more, because of IF NOT EXISTS.

The header comment needs updating to say which index serves which statements. It also needs two new constants. The loader's inline SQL moves into a static folderRecordsQuery, and there is a recordByPathQuery, so tests can run EXPLAIN QUERY PLAN on the exact statements. Tests should pin four things. First, the four index names. Second, a SEARCH on each index for both path lookups, the folder load, and the folder delete. Third, an older file with indexes dropped ends up with four after reopening. Fourth, the children test now also checks the LOCALPARENT plan.